When RIGHT BUTTON RESTART is set, right-clicking one of the buttons in a view layout's button bar should return the user to the world map. Today that restart is not delivered by the bar itself: the bar only hands out its ordinary button commands. The right click has to reach the same place that receives the layout's other main commands, so each layout routes its own restart. This matters when several layouts or test fixtures exist at once. Without the setting, a right click should keep working as before and go to the bar.

Right now ButtonBar creates one FaceButton per bar button and connects only the button's command signal to onCommand_. That callback carries the bar's own commands, plus RightClickWorldMenu for a right click on the bar when the setting is on. FaceButton no longer pushes the restart into a process-wide main command handler. It now emits restartRequested, and whoever owns the button has to forward it. TextWindow and WorldMapWindow already forward it to their own handlers. The bar does not forward it yet, so a right click on a bar button when RIGHT BUTTON RESTART is set does nothing.

I don't want to route the restart through onCommand_. That callback goes to the bar's owner for bar actions, and the Map restart belongs with the main commands. So ButtonBar takes a second callback, mainCommand, and connects each button's restartRequested to it with Command::Map. The lambda captures the callback by value and checks it before calling. The parameter defaults to empty, so existing callers still compile and simply drop the restart.

ViewLayout is where the bar and the views get their wiring, so it also takes a mainCommand with an empty default. The callback goes into ViewContext for the views. Because it is moved into the context, the bar has to get its copy from context.mainCommand and not from the moved-from parameter. The header comments on both constructors need to explain the new argument. Whoever builds a ViewLayout still needs a check that it actually passes the main handler; otherwise the restart is quietly lost.

A test should build a bar with RIGHT BUTTON RESTART set and right-click one of its buttons. It should check that mainCommand receives exactly one Command::Map and that onCommand_ receives nothing. With the setting false or unset, mainCommand should receive nothing and the press should go through to the bar, as the FaceButton test already checks for its own parent. Another check should cover a bar built without mainCommand: a right click must not crash.